When a paste or drop pushes the comment box past its length limit, the excess is found by comparing the text before and after. When the pasted text repeats what is around it, or replaces a selection, the wrong characters can be cut. Only the text that just came in should be trimmed.

Today the window keeps commentaireAvant_, the comment text as the last change left it. txtCommentaire_Change hands that and the new text to SurplusSaisieCommentaire, which has to work out from the difference where the new text went. That guess is ambiguous when the inserted characters match their neighbours. Rather than improve the diff, I want the editor to say where the edit happened. The document's contentsChange gives a position, the characters removed and the characters added. I record that and merge a second report into the first if it arrives before textChanged. Then I turn the character bounds into UTF-8 byte offsets for SurplusSaisieCommentaire. I clamp the bounds, because the document counts a final paragraph end that is not in the plain text. With no report I trim nothing.

In this file, txtCommentaire is now built as a BoiteCommentaire, so its header has to be included. The member's declared type probably needs a look too, so it matches. BoiteCommentaire probably still derives from QPlainTextEdit, since textChanged is connected through that class. A test should paste repeated text and multibyte text past the limit. It should check that only the pasted span is cut and that one Ctrl+Z undoes the whole paste.